The keyboard and focus tests make the panel window active by calling QApplication::setActiveWindow and assume it worked. On some platforms, Wayland for example, that call may not activate anything. The tests then check Tab order and focus on an inactive window and fail in confusing ways. They should truly activate the window, and stop clearly when that fails.

In this Tab-order test, and in many like it, the panel is shown with W().Show() and then QApplication::setActiveWindow(W().Widget()) is called. After that the test sets focus on m1fld and steps through the fields with Tab. setActiveWindow returns nothing and is probably deprecated in current Qt. Under a compositor that decides activation itself, it may leave the window inactive. Focus and key clicks then go nowhere useful, and the failure shows up later as a wrong field, far from its real cause.

I want one shared helper, ActivateWindow, that takes the fw window and reports whether activation really happened, probably by asking for activation and waiting for it. Each test wraps the call in ASSERT_TRUE, so it stops at the cause. Other test files use the same pattern, so some of them need the include of support/user_actions.h and each of them the same replacement. The edit-menu tests pass other windows, the main and help windows, to the same helper.